PDF captures only work when the program is built with cairo. Otherwise the user gets a flat "built without PDF captures" message. SDL2, by contrast, is already found at run time. I want cairo treated the same way: looked up when a PDF is asked for, with a clear reason printed when it cannot be used. Run-time library loading, and its error reporting, should work the same way for both libraries rather than being written twice.

Right now load_sdl_library does everything itself. It calls dlopen on the file, then calls dlsym for each name in TARVEX_SDL_FUNCTIONS through a local find_function template. It formats its own reasons into a static buffer and calls dlclose when a function is missing. Only after every lookup succeeds does it copy the local SdlLibrary into the global sdl. Cairo needs exactly this work, and so does any later optional library. So I am moving the open-and-resolve step into a shared helper in system/shared_library.h. That helper takes the file, a display name ("SDL2"), the list of symbol names and an array to fill with addresses. It returns a reason string or nullptr. The header also gets a pointer-declaring macro, so SdlLibrary stops spelling out decltype(&::name) itself. The capture code can then ask pdf_images_unavailable for a reason and report it instead of a fixed message.

The SDL side keeps a single source of truth. The static names array and the store step both expand TARVEX_SDL_FUNCTIONS in the same order, so the index next lines up with names. I store into sdl only after the helper reports success. That keeps the old rule that sdl stays empty when loading fails. The helper's wording and its cleanup on a missing symbol still need a look, to match the old behavior of closing the library and naming the file and function. A test should pin down three things: a missing file or a missing symbol returns a non-null reason and leaves sdl untouched; a good load fills every pointer; and a PDF request without cairo prints the helper's reason.